The command-line encoder does not behave like the main window when it encodes. It builds the engine objects and drives the reader and the output itself, so it skips the window's checks. Bad numbers given to --start, --end, --crop or --profile reach the engine unchecked. Ctrl-C or a SIGTERM kills the process and leaves a half-written file, and a failed run deletes whatever sits at the output path, even an older good file. The tool should refuse bad input with a clear message and treat an interrupt as a cancel that leaves nothing partial behind. Its exit code should say which of these happened.

Right now main probes the source and then fills an EncodeRun by calling StartEncode directly. It starts RunEncodeWorker on a std::thread and polls GetFinishedEvent every 300 ms for the first encoder's percentage. At the end it reads Succeeded and GetFailureText from the output. When the run fails it calls std::remove on the output path. That deletes the file whether or not this run wrote it, so an older good file at that path is lost. Nothing handles signals, so an interrupt ends the process mid-encode with a partial container on disk. The window goes through EncodeSession, which now has Prepare, StartWorkerThread, WaitWorkerDone, Cancel and Result. EncodeRunner has just moved over to it too. This tool is the last caller that bypasses the session, and that is why it misses the session's refusals and its cancel clean-up.

So I'll replace the hand-built run with an EncodeSession. Prepare runs CheckEncodeFields with the reader's end time and reports a refusal, which I print and return 1 for. After that comes StartWorkerThread, then a loop on WaitWorkerDone(100) that prints the first profile's percent. The outcome comes from Result().status: kSucceeded, kCancelled, or a failure with its reason, and any warnings are printed first. I'll drop the std::remove completely. Deciding what happens to a partial output or an older file belongs to the session, so the window and the tool behave the same. I won't copy that logic here. The probe keeps its own keFactory inside a block, so it is destroyed before the session starts. For an unencodable source the tool now prints probe.problem and UnencodableSourceMessage() and no longer uses its own fixed wording. I also add an fflush after the source line so the order holds when output is piped.

For interrupts I install a sigaction handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. The polling loop reads it, calls session.Cancel() once, and remembers which signal caused it. I don't call Cancel from inside the handler, because it would take locks. After a cancel the loop stops printing percentages. When the result is kCancelled the exit code is 128 plus the signal number, the way shells report it, and it falls back to SIGINT if the cancel came from somewhere else. I install the handler only after probing, so an interrupt during the probe still kills the process right away.

Command-line checking gets stricter too, so that a typo costs an exit code 2 and not a refused or broken encode. --start and --end must parse with ParseDecimal. Each --crop part and the W, H, VKBPS and AKBPS fields of --profile must parse with ParseWholeNumber, and FPS must parse as a decimal. Every message quotes the text that was rejected. SplitCommas needs a fix: std::getline drops an empty last field, so "1,2,3," splits into three parts. I'll push an empty string when the text ends in a comma. Then the count check fails on it, or the empty field fails the number check. Usage now takes a std::string so these messages can be built without calling c_str().

FileExists moves to stat. An input that exists but can't be opened for reading will then pass this check and get reported by the probe or the session. The old fopen test would have rejected it earlier with a misleading message.

Tests should cover these cases. A bad --crop or --profile value exits 2 and the message quotes the bad text. An empty trailing profile field is caught. A range the session refuses exits 1 and leaves an existing output file untouched. A failed encode leaves no partial file and keeps any older one. SIGINT or SIGTERM during an encode exits 130 or 143 and leaves no partial output. A clean run still prints the progress lines and exits 0.